The buttons built here still take their pictures straight from the image folder with a plain icon constructor. Most other buttons and lists in the application now read pictures through the shared picture-reading code, so these should match, with the same handling of missing or unreadable files.

Right now MakeButton gives each QToolButton an icon built directly as QIcon(GetImagesDir() + aIcon), at a 24 by 24 icon size. That skips the project's shared picture reading in foundation/app/PictureFile.h. The main form, the sound-volume button, the play buttons and the material list are all moving to it, so this file would be the odd one out. The obvious local fix would be to add a QFile::exists check like some callers have. I would rather call the shared helper, so reading stays in one place and any later change to how pictures are decoded reaches these buttons too.

The fix is small: include PictureFile.h and swap the constructor for PictureIcon. The edge case is a missing or broken picture. Before, QIcon simply showed nothing. The list model drops its own existence check when it calls the helper, which suggests the helper returns an empty icon for a missing file, but I should confirm that. A test should check two things. A button with an existing picture gets a non-null icon. A button naming a missing file ends up with no icon but keeps its text, tooltip and checkable state.